Message boxes do not follow one rule for their icons. Query commands show every message with the information sign, so a refusal like "First select a quotation" looks the same as a result like "No more references". The wanted rule is that refusals and errors warn, while results such as counts or "String not found" inform. Separately, one of the New Node dialogs has a multi-line edit box that shows no focus frame, unlike the one-line edit box beside it. Both edit boxes should show the style's focus frame, so the user can see where typing goes.

Today each command class has its own private Say helper, and each hard-codes an icon. In QueryCommands, Say always passes Modal::Icon::kInformation, so "First select a quotation" comes out as information even though it is a refusal. The dialog code has a file-local Say that always warns. EditingCommands has a Say as well, whose icon I still need to check. These scattered helpers are the reason the rule cannot hold. I want two shared inline functions next to Modal, Warn and Tell, with a comment stating the rule. The private Say helpers go away and every call site chooses the one that fits: AcceptText, NewNodeDialog::Ok, the query refusals and the "has nodes below it" refusal warn; "String not found", "No more references" and the count tell. I prefer this to an icon argument at each call site, because the name of the function then states the intent.

The missing focus frame comes from QPlainTextEdit, which paints its frame as a scroll area and not as a line edit. I plan to subclass it and paint PE_PanelLineEdit with a QStyleOptionFrame. I add State_HasFocus when the box has focus and force an update on focus in and focus out, because otherwise the frame would not repaint as focus moves. Restyling through a style sheet could break the native look, so I avoid it.

ScriptedModal currently records only whether a message had a parent. To pin down the icons and where a refusal appears, its record needs the icon and the parent pointer. Message then fills both fields.

There are three tests. One runs a sequence of queries and checks each message's text and icon in order. One types "bad-" into the Add Subject dialog and presses Return. It checks that exactly one message appears, that its parent is the dialog, that the dialog stays visible with the text unchanged, and that after a Backspace a second Return closes it and stores "bad" after "risk". The last test builds CNewQuoteNode and CNewCat, shows each dialog, and gives focus to its edit box. It grabs the outer two pixels of the border, tabs on to the check box, and expects the border to differ. Short waits let the repaint happen. The test asserts that focus really has left, so that a failed Tab does not pass by accident.